When a formula entry is refused and the cell's earlier formula is put back, the restored formula is treated as if it had just been written. The grid uses that moment to decide whether a formula's references follow a block that was taken and later moved. After a failed edit, a formula that existed before the block was taken should still follow the block when it lands. It should keep the identity it had before the edit was tried.

In TrySetCellFormula, when the target is already a formula cell, I save its compiled form in previous. If the new text cannot be settled, I restore it through SetCompiledForm(previous). SetCompiledForm is meant for a formula written now, so the restore probably gives the cell a fresh written stamp. MoveFormulaBlock now skips any formula whose GetWrittenStamp is later than the block's taking, via StoodWhenTaken. So a cell whose edit merely failed would wrongly keep its old addresses after a move. The fix is to save GetWrittenStamp beside previous and pass it as the second argument of SetCompiledForm, which restores the formula as it was written. A brand-new cell has nothing earlier to keep. It goes through pReplaced and PutCell, so that path needs no stamp.

The same restore pattern exists in OnEndEditCell, where leaving formula type and reverting gets the same treatment. I should check for other callers that put a formula back rather than write one. A test should take a block, make a formula edit on a referring cell fail, then drop the block. It should check that the reference follows the block, while a formula truly rewritten after the take keeps its addresses.